The replay driver can only play scripts against a silent game it builds for itself, so the real game window cannot use it to continue or show a recorded game. Also, a script can set only one clock time per line, so it cannot reproduce an event that reads the clock more than once, such as one click that reseeds twice a millisecond apart.

Today ReplayDriver holds the game by value: its own ManualClock, SilentBackend, MusicCues, WindowModel and TForm1, wired up in the constructor, which then calls form_.Create(). To drive a game that lives elsewhere, the driver has to hold references instead. I keep the silent game for the tests by moving those members into a private OwnGame struct behind a unique_ptr, with the references bound to its fields. The second constructor binds them to the caller's form, window, music and clock. It does not call Create, because that game's owner has already set it up. Since OwnGame is only declared in the header, the destructor has to be defined out of line, and the header now needs memory and span.

For clock, I let the command take a run of times as well as a single one. SetClock gets a span of words and checks every value with the same range message as before. It sets the clock to the first value, and only when there are several does it hand them all to the clock's sequence, so the last value stays. ManualClock needs a SetSequence overload that takes a span. A clock line with more than one time skips the exact-argument-count check but still has to fail once the window is closed. Tests should cover a single time, several times read in order with the last one staying, a bad value in the middle of a run, and a multi-time clock line after close.